After a game, players can only glimpse each board's best word in a passing popup. They want to review their own turns once the game ends: each board with its best word traced and the word they actually played traced beside it. That way they can see what they missed.

BoardPicture today is always a Qt::Popup. Its constructor hardcodes that flag, and a mouse press simply hides it. showAt both stores the board, path and caption and positions the window, and paintEvent traces only one path, in a reddish ink 3 pixels wide. For an end-of-game review I want the same picture embedded in a dialog next to a table of turns, and showing two paths. So I'll let the constructor take window flags, defaulting to Qt::Popup so existing callers keep their behaviour. I'll also split a setPicture out of showAt that stores the data, including an optional played path, and calls update(). showAt then reuses it.

Painting turns the single trace into a lambda drawn twice. The played word goes first, in a fainter blue and wider, and the best path goes over it. An empty path is skipped, which covers a turn whose time ran out. The mouse press should hide the widget only when windowType() is Qt::Popup. Otherwise it should defer to QWidget, so an embedded picture does not vanish.

BestWord also needs to record every one of the player's turns, whether or not the best word is shown, passing the played tiles as a path. A test should pin down the recorded turns: word, points, board and best. It should also check that a timed-out turn has an empty word, and that the review opens only after the winner is declared.